When a forced reinstallation installs a new executable of the running version that cannot run as the service, nothing is left to put the previous executable back. The service then stays broken. The reinstalled service should confirm that it started properly; if it does not, the previous executable should return and keep serving, and the rejected one should not be installed again.

Today a forced reinstall swaps {home}/<version>/TavikSupervisorService for the installer's executable and asks the service manager to restart. The rollback ("not restarted within 1m0s") lives in the old process, which the restart itself stops. So a new binary that exits at once as the service is never undone. The fix is a watcher that outlives the restart: the previous executable, kept as TavikSupervisorService.previous and started detached with a "watchreinstall" flag. It restarts the service, waits 60 s, and rolls back unless the new service removes the kept file through ConfirmReinstall. I use a confirmation file rather than polling process state because a unit systemd restarts repeatedly can look active. The service confirms only once the board shows the loop waiting or cycling, not ended.

In this file I add the flag definition and dispatch it like setagentid. It is a no-op unless the value is "true", it logs "Failed to watch the reinstallation" on error, and it sets `failed`. If the command hook is missing it fails instead of crashing. Alphabetically it runs after setdeploymentkey, and the header comment needs to say so. The systemd end-to-end test should pin down the behaviour. The previous executable must serve again within 90 s, its agent must run, and no watcher may remain. A repeated instruction must not reinstall the rejected executable.